The SVG and PDF renderers each keep their own private copy of the mapping from a face's shade kind to the style's shading factor. If someone edits one copy and forgets the other, the two outputs will shade faces differently. There should be one shared mapping that both use.

Right now this SVG emitter has a file-local factor_of in its anonymous namespace. It switches on project::ShadeKind (Top, Bottom, SideA, SideB, Cut), returns the matching field of config::Shading, and falls back to 1.0. The PDF renderer has an identical copy. The duplication is the whole problem: two definitions that must stay equal. I'll move the mapping into the svg module next to shade, as a public shade_factor declared in its header. The PDF side already calls svg::shade, so that is the natural home, and I won't need to invent a new shared header.

The body and the 1.0 fallback stay exactly the same, so rendered colours shouldn't change. In this emitter I delete factor_of and call shade_factor at the fill site. In the PDF renderer I call svg::shade_factor. For tests, each ShadeKind should map to its configured field, and SVG fill and PDF fill for the same face should produce the same shaded hex.